A jobs file that holds a NUL byte or is written in UTF-16 is not rejected cleanly today. A NUL can cut a value short and go unreported, and UTF-16 text is not recognized as such. Such a file should fail with a clear reason that names where the problem is. When the fault comes mid-file, it should stop the jobs run before the row it cuts is taken as a job.

Today `jobsFileReport` and `readFirstJob` both open the jobs file with `InputFile` given only a path and `kJobsFileLimit`. Nothing tells the reader that this file must be text. I want `InputFile` to know it is reading text, through `InputKind::text`, so that it can flag a NUL byte or a UTF-16 file as a fault. The CSV reader then never sees a NUL as the end of a value. Both call sites have to pass the kind. The header comment on `readFirstJob` should also list UTF-16 and NUL bytes among the reasons a file cannot be read.

In `jobsFileReport`, `checkJobsFile` runs only once, after the header. A fault met partway through, whether a NUL or the size limit, still ends the stream. The last record, cut short, could then be run as a job. So I will call `checkJobsFile` again at the top of each loop pass, before `number` is incremented and before `runJob`. That way a cut row throws instead of being reported. Tests should cover a NUL on line 2, named with its line and byte, and a UTF-16 file with its byte-order mark, rejected with a message telling the user to save it as UTF-8.